Some lines in the test sources run past the column limit and would not come out unchanged under the project's formatter. Among them are the long EXPECT_EQ in the batch-options script test and a one-line if in the inotify loop. The tests should follow the project's formatting rules so that formatting checks pass and reviews stay readable. No behaviour should change.

Two statements in the batch-options test file are longer than the limit the other test files are being wrapped to. One is the EXPECT_EQ that runs the batch file with DB2EMBED_HOME unset and compares the result against home or "unset". The other is the if inside the inotify event loop that collects masks for "daily.uld". This is not a logic problem. The file simply does not match what the formatter would produce. The same reflow is needed in the cron-table tests, the Access dictionary tests and the Jet write tests. The Access dictionary tests also need include ordering, and they and the Jet write tests need the indented "protected:" access specifier.

I will break each statement the way the formatter would and not restructure anything. The EXPECT_EQ gets a continuation aligned under its first argument. The if body goes on its own line without braces. Every condition, string and argument stays exactly as it is. The check is simple: the tests build and pass as before, and running the formatter leaves the file unchanged.